A bench waits for the event loop to settle with its own private wait-until loop, built on its own clock alias and next to the shared one-turn pump. Other benches need the same bounded wait. It should live in the shared bench support, so each bench stops carrying a copy.

The shared support header has PumpOnce, which dispatches pending loop events, processes pending events and runs idle handling. One bench wraps that in a template PumpUntil. The wrapper pumps until a predicate holds, sleeps 200 microseconds between turns, and gives up after a limit that defaults to 120 seconds. That copy relies on a local Clock alias, so it cannot simply be lifted as it is. I'm moving it into the kxbench namespace beside PumpOnce and spelling out std::chrono::steady_clock. The header then needs <chrono> and <thread> itself and must not lean on what the includer happens to pull in.

The behaviour stays identical. Done is checked before each turn, and it returns false only when the deadline has passed while done still doesn't hold. That bench now takes it by a using-declaration, just as it takes PumpOnce. Other benches that carry a similar loop probably want the same swap, so I still need to check them. A test should pin down both paths. It should return true once the predicate flips, and return false after a short limit when the predicate never holds.